A stopwatch wrongly reports its interval as already passed when it is asked with a time earlier than its start. That can happen when an outer step read the clock before a step nested inside it started the watch. A start that lies in the future should count as not passed yet, and wrap of the tick count must still be handled.

Right now `Passed` arms on first use, then takes `now - StartTime` as an unsigned 32-bit difference and widens it to 64 bits before comparing it with `interval`. That handles the tick count's wrap. But when `now` is behind `StartTime`, the difference wraps to nearly 2^32, which is far above any interval, so the watch fires at once. With game time now advanced by steps that can nest (a question dialog, for example, probably runs idle steps inside an outer step), an outer step can hold an older `now` than the start that an inner step just stored.

I still take the difference modulo 2^32 but read it as a signed 32-bit value. A start slightly in the future then gives a negative elapsed time, which is not greater than the interval. A start slightly in the past across the wrap still gives a small positive value. The cost is that gaps of 2^31 ms or more read as negative, and that is far beyond any game interval. Tests should pin three cases: `now` just before the start returns false; a start just below 2^32 with `now` just past zero returns true once the interval is exceeded; and exactly `interval` elapsed still returns false.